After the game is exported as SWF or EXE, only the unsaved-changes flag is cleared. Whatever tracks which replacements differ from the file last loaded or written still treats the written state as pending. A successful write should mark the game's current state as the new baseline for both.

Today exportSwf and exportExe both end by setting unsavedChanges to false when writeGame succeeds. The class is gaining a ChangeLog member, `changes`, built from resourceKinds. Every replacement goes through it, and it answers whether the game differs from the file last loaded or written. If a write only clears the flag, the log keeps reporting the old baseline. The next edit would then be compared against the wrong file.

I'll add a private helper, gameWritten, which calls changes.written(*swfFile) and then clears unsavedChanges. Both export paths call it in place of the bare assignment, so the two paths cannot drift apart. It runs only when writeGame returns true. A cancelled or failed export leaves both the log and the flag as they were. The header needs change_log.h and the member declaration. A test should replace a resource, export, and check that the log no longer reports it as a difference. It should also check that a failed export leaves the log untouched.